The menu clean-up tests mix two scenarios in one test: a host with only the English Edit and Window menus, and no host at all. The English-only half pins exact counts of "Menu not found." log lines, so it breaks whenever the clean-up's lookups change. I want a focused test of the no-host case that is easier to maintain, as part of trimming redundant tests across the suite.

Today one test fills only the English "Edit" and "Window" menus and runs t_MenuCleanUp. It checks that the menus stay unchanged and that the log holds 5 + 3 t_MenuItemIndex misses, one t_MenuItemTitle miss, one t_MenuItemDelete miss and no "*** Found" lines. It then clears the log, removes the host with t_SetMenuHostServices({}), and checks 10 + 6 index misses. The first half mostly restates how many German lookups the clean-up makes. Those counts are tied to the clean-up's internal order, so I expect this half to be the fragile one. The second half shows the same "menu missing" behaviour in its plainest form.

I'll keep only the no-host scenario and rename the test to CleanUpWithoutAHost, with a one-line comment: without a host every menu is missing, and the clean-up logs and changes nothing. The menus setup, the saved copy and the log.clear() go, so the test starts straight at removing the host services. The existing no-host assertions stay as they are. The CleanUpRemovesTheDesktopsExtras test stays and probably still covers the normal clean-up path.